The workshop page's "Stundenverrechnungssätze" inquiry misbehaves when the `MailToSTDVRA` mail template is missing from the System table. The user is told "Keine Email-Vorlage gefunden...", but the inquiry is still composed with an empty body and handed on to the mailer for the marked workshops. When the template is missing, no mail should go out at all, the workshop table should end unfiltered, and the marks should stay. It should also be certain that typing into a workshop's Email cell in the grid opens the editor and stores the typed address.

Today `ComposeWorkshopInquiry` always returns a `WorkshopInquiry`. Its comment says that without the template the user gets the message and the body stays empty. `SendWorkshopRateInquiries` asks its question, then hands one inquiry per marked workshop to the `WorkshopInquiryMailer`. Nothing tells it that composing failed, so it probably goes on and passes bodiless inquiries to the mailer. The message may also appear once per workshop. The cause is that the compose result cannot say "nothing to send".

I want `ComposeWorkshopInquiry` to return `std::optional<WorkshopInquiry>`, empty when the template is missing. Then no caller can treat a failed composition as a mail. The code also suggests another route: `SendWorkshopRateInquiries` could look up the template itself before the loop, or callers could check for an empty body. Either one puts the template knowledge in two places, and an empty body could also be a legitimate text. With the optional, the sender stops at the first empty result and hands nothing on. Since the template is the same for every workshop, the user should probably see the message only once. Any other caller of `ComposeWorkshopInquiry`, such as a mailer implementation, still needs a look to adapt to the optional. I also need to update both header comments.

There is an edge case in the early exit. The sending path probably filters the workshop table down to the marked rows, and the contract says the table ends unfiltered with the marks kept. So the stop has to go through the same cleanup as a normal finish, not return out of the middle. The return value should be 0.

The test deletes the `MailToSTDVRA` row and reopens `session.system()` so the cached System data sees that the row is gone. It installs a counting mailer and expects the question to be answered Yes and then the template message. It pins down that no mail was sent and that `workshops().isFiltered()` is false. A second test covers the grid. It sets the current index on the Email column and presses a key. It checks that focus moved to an editor, types the rest, and presses Return. Then it queries `EmailAdresse` for "Autohaus Becker" straight from the database. That needs `QSqlQuery`, and the counting mailer in the first test needs the workshops header.